The tray icon tracks whether it is animating, and the frame interval, in its own fields while the animation timer holds the same facts. The two can disagree, so Animate() or AnimateInterval() may report something other than what actually runs. The reported state should always match the timer.

Today TTrayIcon keeps animate_ and animateInterval_ beside AnimationTimer. SetAnimate flips animate_ around start() and stop(), and SetAnimateInterval writes both the field and the timer. Anything that stops or retimes AnimationTimer directly, without going through these setters, leaves the flags stale. SetAnimate then guards on a wrong value: it could refuse to restart, or restore SavedIcon when nothing ran. Keeping the fields and syncing them harder would keep the duplication. So I read the state straight from the timer: Animate() returns AnimationTimer.isActive() and AnimateInterval() returns AnimationTimer.interval().

The constructor then sets the default interval to 100 directly. SetAnimateInterval still ignores values of 0 or less. SetAnimate compares against Animate(), so its rules are unchanged: it refuses to start unless the icon is active and Images has icons, and it does nothing when stopping an idle animation. Other places that touch AnimationTimer, such as StepAnimation or SetActive, probably need a look to confirm they still behave as intended. Tests should pin down these cases. The default interval is 100. A non-positive interval is ignored. Animate() turns true only after a successful start and false after stop. A refused start leaves Animate() false.